On devices whose locale is zh_TW or zh_HK, the app shows the Traditional Chinese interface because Qt guesses a script from the region. It should show Traditional Chinese only when the device's locale name actually states "Hant". Otherwise Chinese devices should get Simplified Chinese, and all other devices English.

Today resolveLocale takes QLocale::system() and checks language() and script(). Qt fills in a likely script when the name gives none, so "zh_TW" reads as TraditionalChineseScript and lands on zh_HK. I want the decision to rest only on what the name states. So I pass a string instead of a QLocale and read it from the environment: the first non-empty entry of LANGUAGE, else LC_ALL, LC_MESSAGES or LANG, whichever is set first. I parse that name myself. I drop the "@modifier" and ".encoding" parts, treat '-' like '_', and split it into parts. The first part counts as Chinese if QLocale reads it as Chinese and it has at most three letters, which lets deprecated codes map through Qt. The second part, compared case-insensitively to "Hant", picks zh_HK.

Edge cases include "zh-Hant" with no region, a "zh" name with no script, "C.UTF-8", and an empty environment. rebuild() needs to call the new helper. The tests should set the environment variables and restore the saved values afterwards. The data rows should pin down that zh_TW and zh_HK resolve to zh_CN, and that names stating "Hant" resolve to zh_HK.